When an XAFS map command fails in a batch script (a map that is not built or not written, or one run with no panel), its line answers ng, but the run as a whole still counts as a success. Such a failure should count against the run the same way an unsaved slice or an unwritten spectrum does, so a headless run reports it in its exit status.

Right now registerXafsMapCommands wraps each panel-bound command in withPanel. That wrapper only captures the panel and returns answerOf(panel && work(c)). A missing panel or a failed work call gives ng on the script's line, and nothing else happens. The run never learns about the failure. The xafs_spectrum command is being changed to route its result through parts.settle, which counts a false result against the run (a headless run then ends with status 2). The map commands should behave the same way, so I'm routing them through parts.settle too.

The simplest place is the withPanel wrapper. I capture parts alongside panel and wrap the boolean in parts.settle before answerOf. That covers the no-panel case as well, which probably matters for a table that is only listed. I'm leaving changeSettings alone, because a settings edit isn't a run failure. One thing still needs a look: whether these commands can come from an origin other than Script, because xafs_spectrum settles only for Script. A test should run a failing map command headless and expect exit status 2, and check that a passing run still exits 0.